When the lessons lock a container by disabling it, what sits inside is drawn greyed, and it should not be. Today only the period file dialog's Open button keeps its normal look, through a one-off button subclass. The locked taskbar shows the same greying. Any locked container should ignore input while still looking enabled. A control that is disabled on its own should still look disabled. Then the classic screens look right while a lesson holds them.

Right now the open dialog builds btnOpen as a private QPushButton subclass. Its paintEvent forces State_Enabled and picks the active or inactive colour group before drawing CE_PushButton. That fixes exactly one widget. The taskbar, which lessons also lock, would need the same hack for every button it holds, custom-painted task buttons included. Rather than spreading subclasses, I mark the container itself with keepLookWhenDisabled. The period style, now a proxy over "Windows", then draws anything whose nearest explicitly disabled ancestor (the one with WA_ForceDisabled) carries that mark as enabled. It restores the option's state and colour group afterwards. A widget disabled on its own stops the walk at itself, so it stays grey. The walk also stops at the window boundary.

In this file, pnOpen gets the mark right after setEnabled(false), and btnOpen becomes a plain QPushButton. The subclass and its QStyleOptionButton and QStylePainter includes go away. Widgets that paint text themselves bypass the style, so they need lookPalette. The taskbar's TaskButton switches to it, and other custom painters probably need a look too. A test should check three things. A button under a locked pnOpen is drawn enabled but ignores clicks. A button disabled directly is still drawn grey. The inactive colour group is used when the window is not active.